Forms that build a parameter group box copy each created edit into its named member field by hand, one index at a time. This is repetitive, and it is easy to mismatch an index or miss a field. The fields should be bound to the group's edits in their creation order, in one place, the same way in every form.

In BetweenEllipsoidForm::buildCommonPointBand, the group box's edits are first copied into parameterEdits_. Then EditDX through EditK are each assigned from a hard-coded index of that array. TFormPMZH and TFormPMZH2 do the same thing directly from GroupBox2->edits. It is the same pattern three times, and each copy depends on the member order matching the order in which the rows were declared. I want the group box to assign its edits to a list of member pointers in declaration order. Each call site then becomes one line with the fields in the same order as the row specs. A pointer-to-pointer list keeps the named members, so existing code that uses EditK and the others keeps working unchanged.

The std::copy into parameterEdits_ stays, because other code probably reads that array. The new method should check that the list is no longer than edits. A test should confirm that each field ends up pointing at the edit with the matching row name after construction.